The whole startup sequence lives inside the kinflow program's own run function: reading options, handling help and version, entering the -C directory, reading run parameters and the river list, file checks, grid allocation and loading, network linking, basin ordering, and choosing the progress display. Simulation work is starting to be shared between several participants, and any second entry point would have to copy all of this and keep it in step by hand. The wanted outcome is one shared startup path that every entry point uses, with kinflow's behaviour and output unchanged.

Today run() parses the options and returns 0 for Help (after sayUsage) and for Version (after printing versionLine()). It enters the case directory, reads the parameters and river list, and checks the raster files. It checks the forcing files only when the action is not Check, because a check lists every bad forcing file itself. Then it allocates and loads the grids, checks forcing coverage, links the flow network, prepares reaches and builds the basin list, printing the level count. Finally it either hands everything to checkCase or builds a Progress, whose mode depends on the options and on whether stderr is a terminal, and calls simulateMonths. The month loop now takes an optional share of the cells, with the old signature kept as a single-participant wrapper. That makes it likely that another driver will need exactly this preparation, and none of it can be reused while it sits in an anonymous namespace.

I am moving the sequence into a startup unit. One call handles parsing plus help and version and tells the caller whether to go on. Another fills a prepared case with the parameters, river list, cell grid, forcing grid and basin list. A third maps the options to a progress mode, with the terminal test inside it. I am bundling the results in one struct rather than passing five out-parameters, the way allocateGrids passes its outputs as separate out-parameters. That keeps every caller's signature short and stable if the prepared state grows. The options still come back to the caller, because it needs the action and the progress setting.

The order has to stay exactly as it is. Help and version must return before any directory change or file read. The forcing-file check must still be skipped in Check mode. The level-count line, including its misspelt wording, must print the same. checkCase's return value must still become the exit code. The includes in main shrink to console, case_check, month_loop and the new header, so the startup unit takes over unistd, basin_list, forcing_coverage and the rest. I still need to confirm that Progress and RunParameters reach main through those headers.

Tests should pin down a few behaviours. Help and version should exit 0 without touching the case. Check mode should report every bad forcing file and return checkCase's code. A normal run should produce byte-identical output and results. Forced-on, forced-off and automatic progress should each select the same mode as before.